The source files are formatted inconsistently. Braced initializers are written with and without inner spaces, continuation lines are aligned in different ways, some lines run well past the width used elsewhere, and there are stray blank lines. This makes diffs noisy and reviews slower, because every edit brings unrelated whitespace changes. The whole codebase, including headers and tests, should follow one uniform, tool-enforced style so that later changes carry only real edits. Nothing the program does should change: every message text, sort result and duplicate-removal count must stay exactly as it is today.

The data-tools source file currently mixes several habits. Brace initializers are written tight, as in `words{}`, `{Utf8Prefix(cell(first + i, 0)), first + i}` and `{Qt::DisplayRole, Qt::EditRole}`. The continuation lines of `showSortArrow`'s parameter list and of the `dataChanged` emit are aligned under the opening parenthesis. Two `QStringLiteral` prompt texts, in `deleteDuplicates` and `parsePhoneColumn`, sit on lines much longer than the rest of the file. The trailing comment on `Key::index` is padded with extra spaces to line up with the comment above it, and there is a double blank line before `stampText`. None of this is wrong, but no single rule explains it, so every editor and every contributor nudges it a different way.

The fix is to pick one style and let the formatter apply it everywhere, not to hand-edit individual spots. That style puts spaces inside braced lists. Wrapped arguments get a plain fixed indent instead of alignment to the parenthesis. When a parameter list does not fit, it breaks right after the opening parenthesis. Short trailing comments lose their alignment padding, and runs of blank lines collapse to one. I could settle for tidying only the worst lines by hand, but that would drift again at once. The other files get the same rules applied: test data arrays, the date tokenizer's enum with one enumerator per line, one-line helpers like `isHour` expanded into full bodies, and the `DateScanner` constructor's initializer moved to its own line.

The point that needs care is string literals. The phone-column prompt gets split into two adjacent literals inside one `QStringLiteral`. Adjacent literals are joined at compile time, and the macro probably just prefixes the first piece, so the resulting text should be byte-for-byte the same. The split falls after "fax and " with the trailing space kept in the first piece, so no space is lost or doubled. The duplicate-deletion prompt is only moved onto its own line inside the macro call, which changes nothing. I still want to read both messages once after formatting to be sure.

Everything else is whitespace and layout, so the sort keys, the prefix comparison in `compareKeys` and the emitted signals keep their current meaning. Putting `showSortArrow`'s parameters on one wrapped line does not change its signature, but the header declaration has to be reformatted the same way so the two still look alike. The same goes for other headers and the tests. A partial run would leave the mixed state in place, just moved around.

I also need to make sure the formatter's settings live in the repository and that the tool version is pinned or at least noted. A different version could reflow these lines again and bring back the noise this is meant to remove.

For testing there is no new behaviour to pin down, so the existing suite should pass unchanged. That includes the sort, duplicate-removal and phone-parsing tests, and anything that compares prompt texts. The useful extra check is idempotence: running the formatter a second time over the tree should produce no changes. If possible, CI should also fail when a file is not formatted, so the style stays enforced.